Changing a category's password re-keys all of its photos through a pool of worker threads. Today the rekeying keeps one bookkeeping slot per photo chunk for the whole run. Each slot holds a completion flag and an error. A category with a very large number of photos therefore costs memory in proportion to its size, even though only a bounded number of chunks are ever in flight at once. The rekey should use a fixed amount of per-chunk bookkeeping, however many photos the category holds. The output and error reporting must stay exactly as they are.

Right now TRekeyWorkers builds FSlots as a std::vector<TSlot> sized to Jobs.size() in its constructor. Every job J gets its own slot. The slot carries the chunk buffer pointer, an atomic Done flag and an exception_ptr. Make fills the slot, Collect waits on Done and rethrows Error, and Release hands the buffer back to FFree. The buffers themselves are already recycled, but the slots are not. The vector grows with the category even though the admission step only hands out buffers for a window of jobs ahead of the writer.

The fix I want is a ring: a fixed std::array of kRekeyAheadJobs slots, with job J using index J % kRekeyAheadJobs through a small Slot(J) helper. Make, Collect and Release then all go through that helper instead of indexing FSlots directly. I also drop the Jobs.size() initialiser from the constructor. Shrinking the vector some other way, such as clearing collected entries, would still leave the indexing tied to absolute job numbers and would still cost the allocation up front. A modulo ring needs no allocation and keeps the indexing a one-liner.

Reusing a slot means its old state must not leak into the next job. Done starts out false only once, at construction. With reuse, a slot whose previous job finished would still read true, and Collect would return before the new chunk is made. A stale Error would rethrow a past failure for an unrelated job. So when admission hands a slot its chunk buffer, it also has to reset Error to null and store false into Done. That happens before FAdmitted.store(Last) and notify_all, so a worker that sees the new admission bound also sees the cleared slot.

The correctness of the ring rests on one invariant: job J is admitted only after job J − kRekeyAheadJobs has been collected and released. Otherwise two live jobs would share a slot. I need to confirm that the admission loop actually caps the window at kRekeyAheadJobs jobs, and not only by bytes through kRekeyAhead. If the cap is only by bytes, small chunks could let more jobs run ahead than there are slots, and the window check has to be tightened first. kRekeyAheadJobs also has to be a compile-time constant to size the array. It probably already is, since the admission code uses it. A category with fewer jobs than the ring simply leaves some slots unused.

A test should rekey a category with many more jobs than kRekeyAheadJobs, across several thread counts, and check that every photo reads back correctly under the new key. That proves slots wrap around without mixing chunks. A second test should force a failure in one job and confirm the error surfaces for that job only. It should also check that a slot reused after a successful job never reports a stale completion or error.